The joystick window test leaves its scratch folder (named like /tmp/kr_joywin.XXXXXX) behind in /tmp on every run. Over many runs these pile up. The test should clean up the folder it creates, so a test run leaves no stray directories behind.

Today run_window makes its scratch folder with mkdtemp inside itself. It sets TMPDIR to that folder and writes lever.dict and the other files there. But run_window is [[noreturn]] and runs inside the EXPECT_EXIT death-test child. That child ends by exiting, so no destructor or clean-up code ever runs for it, and the parent never learns the path, because the assignment to dir happens only in the child. That is why the folder leaks.

I will move the mkdtemp call into the TEST body, before EXPECT_EXIT, and guard it with ASSERT_NE. The child then inherits dir, and after the death test returns the parent calls std::filesystem::remove_all with an error_code so a failure there cannot throw. A scope-guard object in the child would not help, since the child never unwinds. The one thing to check is that the path is set before the fork. Any stray files the child drops into TMPDIR also land under dir, so they get removed too. A test should confirm the exit code is still 0 and that nothing named kr_joywin.* remains in /tmp afterwards.